The extent queries on DataManager, getDataLocExtents and getDataMDExtents, repeat the same min/max update once for each axis of a location and again for measured depth. The copies differ only in which coordinate they touch, so an edit to one can easily be missed in another. The same widening should be written once, and the extents returned should stay exactly the same.

Right now getDataLocExtents walks the data list. For each record that has a location, it checks hasX, hasY and hasZ, and for each axis it writes std::min into the min point and std::max into the max point. getDataMDExtents does the same thing with md() for records that pass hasMD. That makes four copies of a two-line update. I'll add a small helper in the anonymous namespace, next to containsBitOf. It takes lo and hi by reference, plus the value, and widens the range to include the value. Because min.x() and its siblings are assigned to today, they probably return double&, which means they can be passed straight to the helper.

I considered a loop over the three axes. The accessors and the has-checks are separate named functions, so that would need member pointers or a lambda table, which costs more than it saves. Each caller keeps its own guards (hasLoc, hasX, hasMD), keeps setting `any`, and returns it, so the behaviour does not change. The min/max order is also the same, which means NaN or mixed inputs come out exactly as before. Existing extent tests should already cover this. If any are missing, a test should pin down extents when some records lack Y or Z, and the false return when no record has a location or MD.